The book reading reports itself cut short only when it stops on a line too long to hold. A failed read, or an end met before the set-up size, goes unreported, so the job cannot tell that it did not read the whole book. Some related outcomes are also wrong. A job that runs out of descriptors while comparing its copy reports the book as changed instead of recording error 999. A job cancelled after it has summarised still leaves its summary files. A job that is going to end with error 44 anyway keeps a copy and keeps checking the book. These should be fixed so that each job reports and keeps only what matches how it really ended.

Right now `Lectura` sets an atomic `excedida` only when `pendiente > kLineaMaxima`. `readLine` copies `lineaExcedida` into `lecturaCortada`, so a read error or a short end looks the same as a clean end. I would rather flip the test. The reading records `entera` only when it meets the end of file with nothing pending and `corta` not set, and `lecturaCortada` becomes `!leidoEntero`. Every other way of ending then counts as cut, including ways nobody has listed yet. `entera` is only touched on the reading's side before the batch carries it, so it no longer needs to be atomic. A stop by the job never reaches that end-of-file branch, so stops need to be kept out of `isLecturaCortada` by whoever reads it. The comment should say so.

In `isLibroCambiado`, `coincideCon` can fail for want of a descriptor, and right now that counts as changed content. I want it to report that case the way `releeIgual` already does when `fcntl` fails. That means pulling the shared steps (set `comprobacionFallida`, add 999) into a private `fallaComprobacion`. `releeIgual` also always rereads up to `tamLibro`. Without a copy there is nothing past `leida.largo()` to compare, so in that case the reread should stop there.

Jobs whose ending no longer depends on the bytes need ways to stop working on the book. `dejaDeComprobar` freezes `isLibroCambiado`. `renunciaCopia` drops the copy, clears its name and freezes the check. `retiraResumen` takes back the published summary, aggregate and boxes files once a cancel is found after summarising. On the validator side, `publish` probably needs to report when a final publish meets a cancel. Tests should cover a short read and a failed read, both reported as cut while a clean end is not. They should also cover descriptor exhaustion during the copy compare, which must give 999 and not a changed book, and a cancel that arrives after summarising, which must leave no summary files.